The conversion table's texts come out only in English. These are the Edit Scenery check box captions, the sv4tool flag help and count words, the open and edit summaries, and the map's tile lines and legend. They should follow the current language like the rest of the program, with counted phrases worded correctly for any number. The sv4tool help tests should keep checking the text users actually see.

Today each Conversion row holds plain English strings: caption, counted, tileSubject, tileWill, tileCould and legend. Counted phrases are a CountedWords pair of one and many, so callers glue a number in front themselves. Nothing passes through translation. I keep the English in the table, renamed with a trailing underscore and marked for translation. Reading goes through accessors such as Caption(), Counted() and Legend(), which call Tr. Translating at each call site would scatter the work. Translating once at static initialisation would miss a change of language while the program runs. Counted words become a function of n that returns the whole phrase, because a one/many pair can't express languages with other plural rules. TileSubject can be null, and its accessor must return null rather than translate it. MapGround gets the same treatment.

Every reader of these fields has to move to the accessors: the map command's option list, the dialogs, the summaries and the other tests. In this help test I switch SCOPED_TRACE, the convert and map help lookups and the Counts expectation to Caption() and Counted(). Under English the output stays byte-for-byte the same, which is what the test pins.